When another program puts its own file at the corpus data file's name after loading, Save just fails with an error, and the user cannot choose to replace that file. Save should ask first, naming the file. Answering No must keep that file untouched and keep the edits, so the save can be offered again.

Today the saver treats a data file that was replaced since the load like any other conflict. It returns Failed with "another program has replaced or changed it", and the form reports that through ReportSaveError. The caution about overwriting is right, but the user gets no choice. Now the saver is to tell apart the loaded file, a missing one and another program's file, and ask through a Yes/No question on the form. A No becomes its own outcome. In cbOk_Click it should be handled like Failed and Refused: the edits are all still there, so setSavePanel goes back to Ready and the panel offers the save again.

At the form level, a test should commit an edit, remove the data file and write a fresh one holding "theirs", then run Tools, Save and OK with the scripted dialogs answering No. It should check that exactly one question is asked, that it has YesNo buttons, and that its text starts with the data file's path followed by "is not the file the corpus was loaded from". It should also check that the panel ends Ready and that the file still holds exactly "theirs".